In the class/division subject average form, the ticked divisions are compared only while they are being ticked. If another workstation changes a division's maximum mark after A and B are ticked, View still builds a grid that mixes divisions that no longer agree. Once a division is unticked, it can also go on serving as the basis of comparison. View should compare the ticked divisions again. It should report and untick any that differ, as ticking would have done, and build no grid. A division no longer ticked should play no part.

Today the form tracks comparison state with a bare flag, mblnReferenceDivisionSet. It is cleared when the class changes and when the ticked count drops to zero. Otherwise it stays set. When the first-ticked division is unticked while B remains, the form keeps its reference and probably still holds A as the division to compare with. The comparison also runs only on a tick. Nothing on the View path checks the ticked divisions against the database again, so an update from elsewhere, such as Maths of B now out of 90, slips through into the grid.

I want the form to hold a real reference, an optional m_reference, instead of the flag. Whenever a tick is taken away, through Lstdivision_Click or ChkSelectDivision_Click, the reference is narrowed with classes::KeptReference to the codes still ticked. On View, the form calls CheckTickedDivisions over the current ticks. Divisions that differ get the "Subjects' Maximum Mark For … Division(s) Does Not Match With The Selected Division(s)" message, lose their tick, and no grid is made. I could have re-run the tick handler for each division, but that would clear and rebuild the subject list as a side effect. A single check before the grid is built is cleaner, and the rank-calculation and average-list forms are getting the same treatment, so the behaviour stays consistent across them.

CheckTickedDivisions currently takes ListedSubjectsOf(option). I'll have it take the SubjectOption itself, so each caller hands over the option and the subject listing is worked out in one place. While I'm touching every call site, I'll rename RankOnly and All to TakenForRank and TakenOrNot. The new names say what the option filters on: whether a subject is taken for rank or not. Everything in this test file that uses the old names has to follow: the percentage, mean, teacher and incomplete-marks checks, and CompleteSubjects.

The edge cases are these. Under Select All, A and B are ticked because C and D already differ, and the View check must still catch B. When A was unticked before the change, View must raise no message and build B's grid normally: the row "1", "5", "  B", "50.00", "85.00", and three grid rows. When B is dropped, A alone stays ticked, Print stays disabled, and the grid's first row is a single empty cell. Re-ticking the subjects and pressing View again should then give A's row with "50.00" and "69.50".

The allotment comparison should also pin down the opposite of the existing "one subject more" row. When the second division has only subject 1, the check must report it as differing, and as differing in number. That way a shorter allotment cannot pass as a match.

For the new test, I'll use otherWorkstationWrites to make the change on another workstation after the ticks are set up. It needs three rows: B changed, A changed after being unticked, and Select All with B changed. The assertions are the message text, the remaining ticks, the Print button state, and the grid contents.